The error and access logs depend on a dedicated writer thread per log. Start-up has to launch it after the daemon detaches, and it needs stopping and fallback paths. I want the logs to keep lines combined into few writes with short waits, but without any extra thread or start-up step.

Today putlog hands lines to a LineCombiner. Until log_start_writer runs, the logging thread writes batches itself. After that, a writer thread owned by the combiner does every write. That thread cannot be started before daemon_detach because it would not survive the fork. So main calls start_log_writers on both the foreground and the detached path, and warns when a start fails. The combiner also carries StartWriter/StopWriter and two modes of operation. I want the combiner to work with no thread of its own. A thread that finds no writer at work becomes the writer and writes the queued batch. It then writes once more, for whatever was queued during that call. A thread that arrives while that second batch is still ahead queues and returns. Later threads queue and wait, and one of them writes the next batch.

This bounds the work a writer does for others to WRITER_ROUNDS batches. A lone thread's line is written before putlog returns, which matters because putlog may now return before its line is written. Start-up no longer has anything to start. So log_start_writer, access_logs_start_writers and start_log_writers go away, along with the access_log.h include in main, and the header comments need rewriting. log_flush stays for the process ends. Tests should pin down several points. A lone Add writes before it returns. Order is kept across threads. A writer writes at most two foreign batches. QUEUE_LIMIT still blocks producers. A batch writer calling Add on its own combiner gets that line written in a further batch before its writer returns. Flush from inside the batch writer returns false at once.